Importing a file into a folder that already holds values is slow and memory-hungry while the change journal is open. The import first clears every value cell and then fills them again, and the journal keeps its own entry for every non-empty cell it clears, in both the value grid and the previous-value grid. Large folders therefore pay for a huge number of small records. The import should cost far less in the journal. What the opening reports when it closes must stay exactly as it is: each cell whose text really changed, reported once, with the text it had when the opening first touched it.

Today `DiarioCelulas::anota` runs before every write while the journal is open. It checks `vistos_` and, when the cell is new to this opening, stores one `Pendente` with the old text. `TPasta::limpaValores` walks rows 1 onward over the data columns. For every non-empty cell in `grade_` and in `anterior_` it calls anota, and only then clears the cells in a second pass. `fecha` compares each pending entry's text with `textoRegistrado` and keeps only real changes. A full clear followed by a full refill therefore creates one map entry and one pending record per cell, and then a second lookup for every cell the refill writes. That per-cell bookkeeping is the cost.

My plan is to let the folder hand over both grids whole when it is about to lose every value. The journal gets a `Grades` block (data columns by rows 1 .. linhas-1, row-major) through `guardaGrades`, and limpaValores moves the strings into it instead of copying and recording them. anota becomes inline and first asks `cobertas`, so the refill's writes into covered cells cost a cheap check and no record. That check returns at once when `inteiras_` is empty, so the common case stays cheap. It also remembers the last folder it looked up, because imports hammer one folder. On close, `fecha` walks the stored grids and emits a change only where the text differs. The report is the same as before, and a cell that ends with its old text does not appear.

The ordering case needs care. If a cell was edited one by one earlier in the same opening, its first text lives in a Pendente, and the grid snapshot would hold the edited text instead. So when a folder is taken whole, any of its earlier pending records that fall inside the grids are written back into the snapshot, and their pasta is nulled so `fecha` skips them. `comAnotadas_` records which folders have such records, so the scan over `pendentes_` happens only when it is needed. Cells outside the covered area stay per-cell: grids beyond Anteriores, row 0, and columns or rows past the snapshot bounds. A second clear of the same folder in one opening takes the old per-cell path, since `guardouGrades` already says yes. Whatever else limpaValores recorded before, such as the additional-information cells, still needs a look in the fallback branch. `liga(false)` and `fecha` both reset through `esquece`, which now also clears the new state.

Tests should cover several cases. An import over filled values should close with exactly the changed cells and their old texts. A cell edited before the import in the same opening should report its pre-edit text. Cells refilled with identical text should not be reported. Every cell should appear only once. Writes outside the snapshot bounds should still be recorded. Switching the journal off mid-opening should leave nothing behind.